When `--scene list` finds no scenes, ballpit prints nothing and exits successfully. To someone running a build tree from another directory, that looks as if everything worked. The command should instead say on stderr that no scenes were found and list the directories it searched, so the user can see why.

Right now the list branch in main iterates straight over `sceneFiles::list()`, prints name and path tab-separated, and returns 0. In the scene-files module, `list()` walks a private `searchOrder()` helper: presets under the working directory, the saved scenes directory, then installed presets, via `programFiles::searchOrder`. If none of those hold anything, the output is empty, and the user can't tell a working setup with no scenes apart from a program looking in the wrong places. To report the paths, main needs that search order, so I'll make it public as `directories()` and have `find()` and `list()` use it, keeping a single source of truth.

I keep the exit status at 0 and leave stdout untouched. Output stays pipeable, and a script that checks the exit code sees no change. The note goes to stderr as one line, with the directories separated by commas. The saved directory can be an empty string when there is no data dir. Whether `programFiles::searchOrder` drops such an entry still needs a look. A test should check that an empty search yields empty stdout plus the stderr message, and that a non-empty list prints no message.